Printing the report should load the printing code as a standard Qt plugin from the program's private library folder. Today it is resolved by hand through an exported C function. Printing should also stop needing the window services to ask for a printer. When the plugin cannot load, the error should say which file and why.

Today ReportWindow::print calls loadPrinting, which opens a QLibrary by hand and resolves the exported C entry zuduzePrinting. It caches the Printing in a static. It then calls printReport with services_. The module turns back into WindowServices::askPrinter, and QtWindowServices::askPrinter in turn calls loadPrinting again just to reach the dialog. That round trip is awkward, and the hand-rolled entry point duplicates what QPluginLoader already does. QPluginLoader keeps a plugin loaded and holds one instance for the run, so the static cache and the C symbol can both go.

I'll make the interface a ReportPrinter with Q_DECLARE_INTERFACE. The plugin will call askPrinterWithDialog itself, so printReport loses its WindowServices parameter. In this window only the call site and the loader name change. The failure message still goes through services_.showMessage. When the file is missing, Qt's error string doesn't name it, so I'll prefix the native path. QtWindowServices::askPrinter goes away, and the WindowServices interface probably needs that method removed as well. Tests that press Print now meet the real dialog, so they need a way to cancel it.